Every GDI drawing site across the UI code saves the previously selected brush, pen or font into a local and puts it back by hand once it has drawn. This happens in the message box painter and text measurement, button painting, the date/time picker, the HTML container and others. The pattern is repetitive and easy to get wrong: a forgotten or misordered restore, or an early return added later, leaves a foreign object selected in a device context that is then deleted or reused. I want selections restored automatically when the drawing scope ends, with unchanged visual output.

In the message box code there are three hand-managed selections. DrawIcon creates a solid brush and a pen, selects both while keeping the old objects in `ob` and `op`, draws either a triangle polygon for MB_ICONEXCLAMATION or an ellipse, restores both, and only then deletes the brush and pen. Paint selects `UiFont(8, false)` around the DrawText of the body text and restores it afterwards. MessageBox measures the text on a memory DC from CreateCompatibleDC with DT_CALCRECT, restores the old font and then calls DeleteDC. Each of these works today. The weakness is that correctness depends on a matching SelectObject call at the end, which anyone editing these functions has to keep in mind.

I'm adding a small RAII guard in its own header under the gdi directory. It takes an HDC and an object, selects the object in its constructor, remembers what was selected before, and puts that back in its destructor. I prefer this to wrapping each function in SaveDC/RestoreDC. RestoreDC would also undo text color, background mode and clip changes, so it changes more than it should and costs more. Keeping the manual pairs and only reviewing them harder does nothing about the class of bug.

Ordering is the subtle part. DeleteObject has to run after the brush and pen are deselected, because deleting a GDI object that is still selected into a DC fails. For that reason I can't just declare guards at function scope in DrawIcon: their destructors would run after the DeleteObject calls. I put the guards in an inner block that closes before the deletes. The same applies in MessageBox, where the font has to be deselected before DeleteDC. In Paint the block closes before the button loop, which does its own drawing. With two guards in one declaration, brush then pen, destruction runs in reverse: the pen is restored first, then the brush. That is fine because the two are independent object types. It is the mirror of the current order, which restores the brush first.

Some things must stay the same. SetTextColor and SetBkMode in Paint aren't selections, so they stay as they are. Moving them inside the block is harmless because the guard doesn't touch them. The `mark` text drawing after the icon shape is not part of this rework. UiFont presumably returns a cached font owned elsewhere, so the guard must not delete what it selects; it only restores the previous object.

The same conversion goes into the other GDI users: button check and group-box painting, the date/time picker layout and paint, and the HTML document container's font metrics, text drawing and list markers. There, a nested guard for HOLLOW_BRUSH replaces a bare SelectObject that relied on the outer restore. In PaintGroupBox the font is now selected only when the label isn't empty, which is a slight narrowing but behaves the same. Every file that uses the guard needs the new include.

A test should pin down that after drawing, the DC's current brush, pen and font, as read with GetCurrentObject, are the same as before the call. It should also check that the objects the code created can be deleted successfully, meaning DeleteObject returns nonzero. Rendered pixels for each icon type should match what the code produces today.